The test helper that builds a schedule result always makes a one-week schedule. New tests for grid sheets need results that span several weeks, one sheet per week in the cycle. The helper should take the number of weeks, with one week still the default.

MakeResult places each atom at its slot in a fresh TScheduleResult. It builds that result around a TSchedule made with a hard-coded week count of 1 and kHoursPerDay. The project now rebuilds one grid sheet for each week up to WeeksInCycle. Tests for that per-week behaviour, such as finding a sheet by week or setting card slots in a given week, need a schedule with more than one week. Otherwise a slot in week 1 or later has nowhere to go.

I'm adding a trailing weeks parameter that defaults to 1. That keeps every existing call site unchanged and spares me a second, near-duplicate helper. The value goes straight to the TSchedule constructor. A caller asking for several weeks probably also needs the input's WeeksInCycle set to match, or the project will build fewer sheets than the schedule holds. I'll check that when I write those tests. The comment should say the result covers the given number of weeks.